The offset-beside probe suite has no coverage of a chain that nearly doubles back on itself on the offset's outer side. There, a trimmed corner can turn into a very long spike, while a fillet stays close to the vertex. I want a probe that prints what happens at such reversals for trim, fillet and distance-chamfer starts. It should confirm that the outcome does not depend on where the part lies or which way it runs, and that any refusal gives its reason.

The existing probes in this suite, such as AShortStepBeforeAShallowBendGivesWayToTheFlat and LargeFilletsInAcuteCorners, each build a table of Case entries, run it through PlayTable and print the report. None of them puts a near-reversal on the outer side of the offset. That is exactly where a trim corner grows into a spike about 1 / sin(alpha) long, so a corner treatment can be silently written or silently refused there. I add one more table probe in the same style instead of a pass/fail assertion. The expected behaviour is still being characterised, and the printed report is what I want to read. It probably also lets PlayTable's own checks confirm that results stay the same when the part is moved or its direction is reversed.

The chain starts at 40 units along direction alpha, comes back to the origin, runs out to (60, 0) and steps up to (60, 10). That makes the first corner a reversal of 180 − alpha degrees. I sweep alpha over 5, 10, 13, 20 and 40 degrees so the spike runs from very long to modest. Each sweep point is paired with four starts: a trim, fillets of 0.5 and 2, and a 0.5/0.5 distance chamfer. I set first and last to 2, offset on the right with lookAhead on and band off. Each case is named after its reversal angle, start mode and first value, so every report line can be traced back to its case.